Saving the search history fails silently today. If the user data folder is missing, for example on a fresh account without ~/.config, or the disk is full, the history of the run is lost and nobody is told. The save should work even when parent folders are missing. When it still fails, the user should get a message, and the old file should stay intact.

Right now SaveSearchHistory returns false when there is no SearchHistoryList or no UserDataFolder. Otherwise it hands the list straight to WriteTextLines. The header comment admits that a missing or unwritable folder loses the run's history and is otherwise ignored. Start-up creates SharedDataFolder and UserDataFolder quietly, one level deep, so on an account that lacks ~/.config the write has nowhere to go. I'll call PrepareFolderOfFile on the history file before writing, so the whole folder path is made and a failure there is reported. I'll also pass an error string to WriteTextLines and hand any failure to ReportStorageFailure. The settings writer gets the same treatment, so both speak through one storage message sink that main installs and that reports once per path.

The header comment has to describe the new behaviour: a temporary file renamed over the old one, the folder path created first, and failures reported through the storage messages. Tests should use TFileSizeLimit to simulate a full disk and check three things: the old file survives, SaveSearchHistory returns false, and exactly one message is recorded by TStorageMessageRecorder. Another test should save into a folder path that does not exist yet.